Several declarations in the cell frame code are longer than the column limit the code formatter enforces, so running the formatter rewrites them and any format check fails. The code should pass the formatter cleanly with no change in behaviour.

Two signatures here run past the column limit. One is `TCellBox::Intersects`, which takes four `std::uint32_t` bounds and is declared `const noexcept`. The other is the private static `AxisScale` in `TCellFrame`, which takes `lo`, `hi`, `cells`, `flatAllowed` and a `double&` scale. The neighbouring `Contains` is a few characters shorter and probably still fits, so I leave it alone. I also don't touch the bodies: `Intersects` still compares `bx0 <= x1 && bx1 >= x0 && by0 <= y1 && by1 >= y0`, and `AxisScale` still rejects non-finite bounds first. The formatter should wrap only where it must, not apply a hand-chosen style, because otherwise the next formatter run would just undo it.

The same reflow is needed in the quadtree, points grid, QuadWalk helpers and the TQuadTree header. Long `Fail` messages get split into adjacent string literals that concatenate to the same text. Short template declarations are joined onto one line, and the doc comments are rewrapped. This is purely cosmetic. There is no logic to test beyond checking that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.